Printing to the parallel port goes wrong in three ways. A slow printer that spends more than a minute on one write has its job failed as if it were off line. When the printer runs out of paper or goes off line, the driver's specific error is lost, so the printer only shows a generic "other" reason. When another program briefly holds the port, the job fails at once and the printer is reported off line. Slow printers should be waited for, real faults should appear as "out of paper" or "off line", and a briefly busy port should not fail the job.

Today writeDevice opens the port once per write and calls transfer with kWriteTimeoutMs, a 60000 ms limit. On failure it stores lastFailure, logs the failure and the byte count through papplDeviceError, and returns -1. deviceStatus opens the path without blocking. If that open fails for any reason, it sets PAPPL_PREASON_OFFLINE. It then maps lastFailure to a reason, and deviceError falls through to PAPPL_PREASON_OTHER. Three causes follow from this. The timeout treats slowness as failure. The errno behind a failed write is never kept. An EBUSY open is read as off line.

A longer timeout would only move the limit. A printer that is working but slow still writes, and one that is off line or out of paper makes the lp driver end the write with an error. So I want transfer to wait until the write has ended, with 0xFFFFFFFF as the wait. I still need to confirm in the port code that this value means "no deadline" and is not taken as a very long timeout. I also keep the report's systemError in a new lastError field. In deviceStatus, for deviceError, ENOSPC becomes PAPPL_PREASON_MEDIA_EMPTY, EIO becomes PAPPL_PREASON_OFFLINE, and anything else stays OTHER. The log message adds strerror when there is an errno, so the log shows the real reason.

For a busy port, I reopen and retry inside writeDevice, sleeping one second between tries while the failure is portBusy. I retry only while attempt is below kBusyRetries, which is 30. I retry only when r.written is 0. If some bytes already went out, a retry would send the whole buffer again and duplicate output, so that case still fails. Because the port is now created inside the loop, I copy the TransferReport by value instead of keeping a reference. That is clearer even though it is read before the port goes away. I also need to check that the includes cover std::strerror and ::sleep. In deviceStatus, an open that fails with EBUSY adds no reason at all, because someone else printing says nothing about paper or line state. Any other open failure still means off line.

The job side needs work too. sendAll currently counts only what papplDeviceWrite returns. A write that fails while papplDeviceFlush drains PAPPL's buffer goes unreported, and the job message is a bare byte count or "reported a fault". It should compare the device's write_bytes metric before and after the send to find what was really taken, including during the flush. It should return the reasons from updateDeviceReasons and turn them into words such as "out of paper" or "off line" in the job message. Without that, the new reasons would reach the printer state but not the user.

There are edge cases. lastError is reset to 0 on success, so a stale ENOSPC does not linger once printing resumes. A failure with failure none still becomes deviceError. If lastError is 0 in that case, the reason is OTHER, which matches today's behaviour. An endless wait is acceptable only because the driver itself ends a write with an error on a fault. That assumption is worth noting beside the constant.

Tests should fake the port. A busy port followed by success should print once with no error. A port that stays busy should fail after the retry limit. A busy failure after a partial write should not be retried. ENOSPC should map to media-empty and EIO to off line. A status open that fails with EBUSY should add no reason. The job message should name the fault and the bytes taken, also when the failure happens during the flush.